The register/configuration dialog has two closing paths that leave the main window in the wrong state. When a remote unit is open and the user presses Set without changing anything, the datalogger enable/disable menu items are not brought in line with the unit's register 15. When no remote unit answers and the user configures the local modem, closing the dialog should keep the link in local command mode with the configuration items usable, without going on line. Both cases need to behave correctly and be covered by tests.

The dialog talks to either a remote unit or the local modem, and how it closes decides the main window's menus and status. With the remote, Set with no edits only sends "AT$S7" and then "ATO". The enable/disable datalogger menus probably get updated only when register values are actually written, so an unchanged register 15 of 2 leaves them stale. I want the menu update to depend on the register's value, not on whether anything was written. So with reg 15 at 2 the Enable item is disabled and Disable is enabled, even when nothing changed. My first test pins this down: the exact line sequence, then the two menu states.

The local-only path is the second concern. In that run remote 7 is silent, the ID window is answered, and the frmRemote modal is dismissed with OK. Configuring the local modem through mnuConfigLocal then reads with "ATS?" and writes "ATS7=20" and "AT&W". When it closes it must not send "ATO", because there is no remote link to return to. The main window should stay in "LOCAL COMMAND" in status panel 2. mnuPredeploy, MnuConfig, mnuDiag, UpDown1 and cmdRemoteSet should all be enabled. I still need to check whether the close handler shares code with the remote path and wrongly disables these, and fix that where it lives.

For the test I use a separate fixture built on StartedProgram rather than the RegisterDialog fixture, because that one assumes a remote session. It needs frmRemote's header for the modal callback. The test marks the sent position after startup and compares only what is sent after that mark, so startup traffic does not matter. It also asserts that frmConfig is no longer loaded, so I know the dialog really closed and I am not reading state from an open form.